The TCI WebSocket link to the radio accepts anything the server sends, however large. A broken or hostile server can flood it, or send one enormous message or frame, and the client's memory grows without end. Reading should stay bounded, as it is meant to for the other network links. An oversized message should end the connection cleanly and be reported as a closed link, not take down the app.

Today `connect()` creates a bare `QWebSocket` with Qt's defaults: an unlimited read buffer and very large frame and message limits. Nothing stops a server from pushing data faster than we consume it, or from sending a multi-megabyte message. The TCP transports are moving to a shared bounded reader that takes a slice at a time. For the WebSocket I can't slice messages myself, but I can give the socket a read buffer of `bounded_reader::kSliceBytes`. I also cap both frame and message size at a new `kMaxMessageBytes` of 256 KiB. TCI commands are tiny and the audio and spectrum blocks are a few kilobytes, so that leaves wide headroom. Qt closes the socket when a peer goes past these limits.

One edge case matters. The server can send an oversized frame right behind its opening answer. Then the socket may already be unconnected by the time `attach()` wires up its signals, and no disconnected signal follows. So `attach()` checks the state and queues a `lost(generation, kClosed)`. `lost()` probably ignores a stale generation. Tests should cover a message over the bound closing the link, and an oversized frame right after the opening being reported as closed rather than hanging.